The ternary in readBootSettings that picks between shipped defaults for an oversized boot file and the parsed contents is wrapped in a way that breaks the project's formatting style. It should be reformatted to match, without any change in behaviour, so formatter checks pass and future edits produce clean diffs.

Right now readBootSettings opens the boot file at path and falls back to shippedBootSettings() if it cannot open it. If file.size() exceeds kLargestBootFile, it builds a BootSettings from the shipped storageDirectory and assetDirectories plus an empty BootFileProblem. Otherwise it uses parseBootSettings(file.readAll()). When a problem is set, it records the path on it. The logic is fine. The trouble is layout: the conditional hangs off the declaration with deep alignment, which the formatter would rewrap.

I'll break after the equals sign, indent the condition one level and both branches a further level, joining assetDirectories and BootFileProblem{} on one line. The point is to match the formatter's output rather than hand-tune the alignment. Semantics are untouched: the same comparison, the same branches and the same path assignment. So no new test is needed. Existing tests covering the oversized and normal paths should still pass, and a formatter check should now accept the file.